Today, on Form 8916A Part I, if the preparer fills in only the statement of other items with differences, the form counts as not filed and the statement does not print. The statement is the form's line 6, so it should make Part I on its own and print with the form. Line 6 should also carry the statement's totals in any column the preparer left empty. Without this, the entered figures never reach the return.

At present the M-3 income statement test expects the "Form 8916A, Cost of Goods Sold" supplemental statement to be empty when only so8916AOtherDiff rows are entered. It treats a form with nothing of its own typed as not filed. That no longer holds, because Has8916A now counts the statement, so this test's first expectation has to turn around. With only the statement filled, the caption's statement must be non-empty. After clearing so8916AOtherDiff it must be empty, which is the true "nothing of the form entered" case. I then refill the same row so the rest of the test, which types 9000 into line 6 of so8916ACOG and checks the printed statement, runs as before.

I leave the per-column rule (typed value stands even at 0, empty column takes the statement total) to the Form8916A calc tests and the print test. Here I only pin down the filing and printing trigger. Probably a second clear-and-empty check in other statement tests is worth a look too.